The wizard's property sheet still exposes its Qt dialog directly. Code that holds a sheet can call QDialog members on it, such as show, close, isVisible, result, focusWidget and windowTitle, and it gets Qt buttons back from it. That ties every user of the sheet to Qt, even though the framework is meant to keep the toolkit behind its own interface.

I want the sheet's public surface to be toolkit-neutral. Reaching the underlying window and buttons should be a deliberate step into the Qt layer, and only tests should need it.

The wizard must behave exactly as before. That covers Cancel, Esc and the close box, Enter and Space during a run, and the Finish and Rejected results.

Today the processing-page tests treat `m_sheet` as a QDialog. They ask it whether it `isVisible()`, read its `result()` after Cancel or Finish, compare its `focusWidget()` against the Cancel button, and call `close()` on it to stand for the close box. That works only because the sheet is itself the Qt window. The other test files lean on the same fact through `show()`, `windowTitle()`, `GetButton` and `QApplication::setActiveWindow(m_sheet.get())`. The shared wizard driver does too, in `Activate()` and `Key()`. The need is to stop the sheet's type from being a Qt widget to its callers, and these tests are the main places that would break.

I could keep the inheritance and simply avoid using it. That leaves the leak in place, so any new code could go back to calling QDialog members on the sheet. Another option is neutral forwarding methods on the sheet for every query the tests make: visible, result, focus, title. That would grow the sheet's interface only to serve tests, and a focus widget is a Qt object anyway, so it cannot be neutral. I prefer a small Qt-side header, `wizard/framework/qt/sheet_dialog.h`, with free functions `DialogOf(sheet)` and `ButtonOf(sheet, which)`. Code that wants the real window has to include a file under `qt/`, which makes the dependency visible. The sheet keeps only its own vocabulary: `Show()`, `GetActiveIndex()`, `SetActivePage`, `GetLastOutcome()`. Its constructor takes a plain string instead of a `QString`.

In this file the work is mechanical. I include the new header. Every `m_sheet->isVisible()`, `result()`, `focusWidget()` and `close()` becomes the same call on `framework::qt::DialogOf(*m_sheet)`. `GetLastOutcome()` stays on the sheet because it is sheet state, not window state. `Button(...)`, `Key(...)` and `Activate()` come from the driver, so they change there rather than here. The driver's `Button` goes through `ButtonOf`, and `Activate` and `Key` go through `DialogOf`.

The close-box case needs the most care. "close box" is currently `m_sheet->close()`. It must stay a real close request on the very window the user would close, so that the sheet's close handling still asks the Yes/No question and answering No keeps the run going. If `DialogOf` returned anything other than the live top-level dialog, that case would pass trivially or stop asking. Likewise, `result()` must be the dialog's own result, so that Rejected after a confirmed cancel and Accepted after Finish keep their meaning. The focus check in the Enter/Space test has to compare against the dialog's focus widget, because key clicks go to `DialogOf(*m_sheet)->focusWidget()`.

Other places must change together. These include the property sheet tests, with their `SendKey` target and `show()` calls, and the sheet, completion-page and driver tests. The `PropertySheet` constructor and `Show()` need a look, as does every non-test caller that still uses QDialog members on a sheet, such as the application's entry point. Any such caller will probably need `DialogOf` or a neutral method.

The tests should pin down that nothing observable moves. Cancel with Yes hides the dialog with Rejected, stops processing, and leaves "the old list" untouched with no temporary file. Cancel, Esc and the close box each ask once with Yes/No and a question icon, and with No the dialog stays visible and on `kProcessing`. Enter and Space neither stop the run nor ask. Finish without a temporary directory yields Accepted. The assertions keep their expected values, so a pass means the indirection changed only the route and not the behaviour.